Drawing many copies of one source rectangle, each with its own transform, position and tint, currently takes one matrix blit per copy. On software-rendered memory images and DirectDraw surfaces, each of those calls repeats the same setup, and on surfaces it also locks and unlocks each time. Callers drawing particles or other sprite batches need a single batched call that renders a whole list of transformed quads in one pass.

Right now each software matrix blit goes through `BltMatrixSoftware`. It builds a two-triangle strip from the source rect centred on the matrix origin, then rasterises it. The DirectDraw path does the same after its own `GetSurface`/`LockSurface`, format check and `UnlockSurface`/`DeleteAllNonSurfaceData`. For N quads that means N locks and N rounds of setup. I'll add a virtual batch entry point on the image class next to `BltMatrix`. Its default in `Image` just loops and calls `BltMatrix` per quad, using the quad's colour only when colorize is on and white otherwise. The memory-image override hands the whole array to a new static `BltMatricesSoftware`, filling in pixels, pitch and triangle format. I'll pull the strip construction out of `BltMatrixSoftware` into a helper so both paths build identical corners and UVs, including the half-pixel offset.

On DDImage, the lock boilerplate moves into a shared `RasterizeOnSurface` helper so the single and batched paths don't diverge. 3D screens fall back to the base loop, and images with no interface or surface go to the memory-image version. A source that isn't a memory image does nothing. Tests should check that a batch renders the same pixels as the matching sequence of single `BltMatrix` calls. They should also cover the colorize flag, clipping against the destination bounds, and a zero count.